The neuron test suite has grown heavy and brittle. Every fixture repeats the same multi-step game teardown by hand, and tests spell out field after field that merely restates constructor defaults or parser plumbing: type codes, names, scale, inertia, random-neuron bounds. A harmless internal change therefore breaks many assertions that say nothing about behaviour. I want the neuron tests cut down so each one checks what the code actually does: history shifting and clamping, snapping inputs, name lookups, effect and influence parsing, and the economy cycle. Teardown should match the other suites.

Today `NeuronTest::TearDown` does its own shutdown. It stops the game, deletes all neurons and effects, restarts it, clears instant effects, and checks that `AllNeurons()` and `AllEffects()` are empty. The sim-value, policy and mission fixtures each carry their own longer version of the same thing. Those are moving to one shared teardown call, and this fixture should use it too. Before I switch, I need to confirm that the shared routine also does `SetInstantEffects(false)` and still checks that both registries are empty. If it skips either, state would leak from this file into later tests.

The bigger cost is in the test bodies. Many tests create a neuron with `new Neuron` and then call `SetName`. I'll let `Source` take an optional label so that setup fits on one line. Unlabelled sources then get `SetName("")`, and I still need to check that this leaves the name blank and does not log anything. The assertions that only echo defaults can go: `scale` 1, `inertia` 1, a drag of 0, the economy's zero phase and cycle length, the random neuron's name and hidden flag. The `SIM_RandomNeuron` cast checking `low` and `high` goes as well. The random-influence test already runs fifty turns and checks that every draw stays inside 0.2 to 0.4, so those two field checks add nothing. With the cast gone, the random-neuron header is no longer needed. What stays are the checks that carry meaning: the link's target and formula, the drag read from the third field, the noise source's type code, and the economy's 0.25 output, which comes from the amplitude scaling the link.

The history test currently checks the shift after each update. One check after two updates covers the same ground. With 1.7 and then -3.0 pushed, `history[0]` is -1 and `history[1]` is 1, so clamping works both ways. `value` stays -3.0, which shows the clamp only applies to history. The old `history[0]` of 0 moves to `history[2]`, and the original `history[30]` (0.30) ends up at `history[32]`. Resetting is then a single `std::count` of 0.3f against `kNeuronHistoryLength`, which needs `<algorithm>`.

The two lookup tests share a theme, so I'll merge them into one about exact names. `FindInputSourceGrudge` needs the grudge type and an exact-case match. `FindNeuron` returns the first of two neurons with the same name. It finds a 70-character name by its first 63 characters. It returns null for "GD", an empty string and a null pointer. In a braced list the null pointer needs `static_cast<const char*>`, or the list won't deduce. Blank lookups must stay silent in the log, while a real miss like "gdp" logs the failure line and shows no message box. Creating the twin without keeping it and dropping the short-name neuron also removes the `(void)` casts.

In the snap test, the checks that an inactive source's `input` stays 0 and that the active link's `inputTarget` is snapped overlap with the checks that remain. Those are `input` and `output` at 0.8, and the idle link's target at 0. I'll rename the test to say that it covers active sources.

In the economy test I'll check that `g_globalEconomy` is null only after the game is running again. That keeps the running flag restored even if the assertion fails. The assertion itself still pins that deleting all neurons clears the global pointer.